Before the export makes each next volume's folder, it should check that the name is not the data root or a folder inside it. A refused name should end the export as failed while keeping the volumes already written, so no volume lands inside the data root and gets swept into later rows.

The header comment already says a volume is never the data root or a folder inside it, because the export would then take its own copies for further rows. Today that rule seems to be applied only where the export starts. NextVolumeName makes the folder for each further volume and returns false only when the user gives up on a folder that already exists. A later volume name that resolves into the data root probably goes unchecked. I want the same containment test inside NextVolumeName, run before the folder is created.

When the test refuses a name, NextVolumeName should go through Fail with an error, which is different from a plain user cancel. It must not delete or roll back the volumes already written, and their sources stay as they are. The caller probably needs a look so that a failed result and a cancelled one are reported differently. A test should give a second-volume name inside the data root and check three things: no folder is created, the export reports failure, and the first volume is left intact.